When a form's column header carries a value such as form 1-5's inspector, the CSV export writes it as a separate line before each block of rows. Rows read on their own then lose that value. Each CSV line should stand alone, with the value repeated on every row of its block under a named column.

Right now csvBytes writes the header line from sheet.columnHeads. For a group row (row.group) it writes an extra line of that row's cells, using sheet.cellsOf(row.texts). Every ordinary row is then written with only its own cells. Anyone filtering or sorting the CSV therefore loses track of which inspector a row belongs to. The sheet is gaining a groupHead, the name of the values the column header carries. When groupHead is non-empty, I want the CSV to put that name in front of the column heads. The group row then stops being a line of its own: it only sets the current group text, which is prepended to each following data row. When groupHead is empty, the present behaviour stays.

A group row can hold several texts. I join them with a full-width space so they fill one cell. The group cell goes through inert like any text cell, and I reserve one more cell for it. Before the first group row the group string is empty, so any rows there get an empty first cell.

A test should parse the CSV back into records and check that the group column is named once in the header line, and that every data row carries its block's value.